When the updater runs as root on behalf of an ordinary user (through sudo, through pkexec, or from an install folder that user owns), the host it relaunches after an update should come up as that user, with that user's groups and home, and not with root's rights. An elevated updater on Windows should likewise start the host with the desktop shell's unelevated rights where a shell runs. The run tests need to pin this down for each way of starting the updater, including root updating for itself, so the host's rights cannot quietly drift back to root's.

The run tests already cover the relaunch from the outside: the host leaves the caller's pipe alone, and a cached update ends in the expected report. None of them says who the host runs as. `relaunchHost` is now getting the install folder. Under root it is to pick a user from SUDO_UID, else PKEXEC_UID, else the owner of that folder when that owner is not root, and start the host as that user with the user's groups and home. On Windows it is to log in updater.run which route it took. I want a test that checks the effect itself, not just a log line, wherever the platform allows it.

So I add a data-driven test with one row per route: "SUDO_UID", "PKEXEC_UID", "owner", and an empty row for root updating for itself. Windows gets a single row. Under Wine no token is really unelevated, so there I can only read the updater.run line that mentions "the host". It must contain one of the three phrasings: not elevated, no desktop shell runs, or the desktop shell's unelevated rights. I also check that the host started once. On Linux the test needs root, so it skips when `geteuid()` is not 0.

On Linux I create a throwaway system user with `useradd`. It gets no home folder, a home path under /nonexistent, a nologin shell and the extra group "users", so the groups and HOME I expect are known and differ from root's. A killed run can leave that user behind, so I call `userdel` first, and an `Undo` removes the user at the end. The host is a shell script that writes `id -u`, `id -G` and `$HOME` into a file in a "told" folder. The host may end up running as the new user, so the script has to be readable and executable by others, the sandbox root needs mode 0711 so the user can pass through it, and "told" needs 0777 so the user can write there. For the owner row I `chown` the sandbox root to the user. For the sudo and pkexec rows I put the uid into the updater's environment under that variable's name.

The host is detached, and the updater's report arrives before the host has written anything. So after checking the report I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the file holds three lines, allowing 30000 ms. For root's own row only the uid matters, and it must be 0. For the other rows the uid must match the account. The groups must be exactly the account's primary gid plus the gid of "users", with nothing of root's left over. `id -G` prints them in no fixed order, so I sort both lists before comparing. HOME must be the /nonexistent path, which shows the environment was switched to the user's as well.

The extra headers follow from this: QDir for `mkpath`, `<algorithm>` for `find_if` on the Windows branch, and pwd.h, grp.h, sys/stat.h and unistd.h outside Windows for `getpwnam`, `getgrnam`, `chmod` and `geteuid`.

While I am here I also make `releaseEntriesInCacheDropped` check that the host started exactly once. That pins the signature change in `relaunch()` at the ordinary path too: passing the install folder must not cost a start or add one. What the new test must hold, then, is the uid, the full group set and HOME of the host for each route on Linux, uid 0 when root updates for itself, and on Windows the logged route together with a single host start.